Reading from the radio breaks on line noise. A stray carriage return or line feed ahead of a reply is taken as the reply itself, so the identity check fails or a record is lost. Line feeds, TABs or NULs inside a reply are copied into the channel record. The read should ignore any line that carries nothing or lacks the command's echo, and keep waiting for the real reply. Control characters should never reach a record, so a noisy line gives the same file as a clean one.

Today ReplyText only drops the echo and bounds the rest to the capacity. Any control character counts towards the echo and goes on into the text, and every line is taken as the answer to the command outstanding. So an empty line or a lone "\r" before "ID QZ-R46" looks like a wrong radio, and "AB\nVFO\n9" ends up in a name. I want control characters below space dropped first, in ReplyText and in the new check alike, so a NUL inside "MR" cannot shift the echo. DEL stays, as the second new case pins down with "\x7f".

To decide whether a line is the reply, I compare it to the command's own echo length: IdentityEcho, TransmitEcho(slot), MainEcho, CallEcho, HelloEcho. After stripping, a line is a reply if it starts with that prefix of the command. It is also a reply if it is shorter than the echo but not empty, because "?" or "N" are refusals. A line as long as the echo without it ("QZ-R46"), or with a different channel ("MR 0,1,001" against "MR 0,1,000"), is not. MainEcho stops before the channel label, so "MR 0,0,000" still answers "MR 0,0,012". Empty or control-only lines are never replies.

The read transfer then has to return Wait for a non-reply and leave the command outstanding. The dialog's reply timer still ends it, and a stray line must not restart that timer. The wrong-radio list loses "QZ-R46" and "", which move into a waiting test. The simulator probably needs stray-CR, control-character and padding options so the command-line read can prove the file matches the image.